The ZPL decoder (the printer side, as used by the simulator) does not understand ~HM, the host memory status query. A host cannot ask how much memory the printer has left, so it cannot decide whether to download fonts or fall back to sending text as pictures. The decoder should recognise ~HM, act on it at once, report it, and be able to tell how much memory stored items use.

Today runControl only treats ~HS and ~JA specially. ~HM would be recorded in the label's commands but trigger nothing. It is also missing from kWithoutParameters, so the decoder probably waits for the next command before acting on it. A host would hang on a query like that. I add ~HM to that set. I give it a branch next to ~HS that fires a new memoryQuery callback in DecoderEvents. I default that callback to empty, so existing users that build DecoderEvents don't need changes. The reply itself belongs to whoever answers, which is probably the simulator, so the decoder only raises the event.

To answer, the responder needs free memory, so the decoder needs to say what its stored objects take. I add storedBytes, which sums bitmap bits for stored graphics and for each font character that has a bitmap, plus the text length of stored formats. It is a rough measure, a bit a dot and a byte a character, and it skips characters without a bitmap. The simulator also needs a memory size option, which is still to wire up. The printer test should pin down that with ample memory and font download on, text arrives as text fields. With 900 KB, or with downloadFonts off, the text should come as pictures but still match the renderer dot for dot.